When an Ogg Vorbis file is followed by a lot of extra bytes, opening it takes far too long: the time grows with the square of the trailing data, so a file with a large tail can seem to hang. Such files should open quickly, and the extra bytes should simply be ignored. A file whose last page does not end its stream should still be refused as cut short.

Right now `endsItsStream` already scans back from the end of the stream. It reads windows two pages long that overlap by one page, so every page lies whole in one of them. It finds the last whole page, reports whether that page carries the end-of-stream mark, and puts the stream back where it was. The decoder, though, gets the raw `InputStream` through the callbacks, so libvorbisfile sees every trailing byte. When it looks for the last page, it goes back over what follows once for each 64 kB of it. That is where the quadratic cost comes from. `create` also calls the scan in two places: once for the error text and once for the cut-short check.

I'll turn the scan into a member that runs once in the constructor. It records both where the last whole page ends and its end-of-stream flag. To track byte offsets, I'll advance a position by the absolute value of what `ogg_sync_pageseek` returns, since negative values mean skipped bytes. The callbacks will receive the reader instead of the stream, and they'll make the file appear to end at that offset: reads are clipped, end-relative seeks are measured from it, and tell stays within it. Wrapping the stream in a limiting `InputStream` would also work, but the callbacks are already the boundary, so clipping there keeps the change small. The scan moves the stream's position, so it has to be set back to 0 before `ov_open_callbacks`. If no page is found, the offset stays 0, the decoder sees an empty file, and the existing error path handles it.

Tests should cover three cases. A valid file followed by many megabytes of junk should open promptly and report the same length and samples as the clean file. A cut file should still give "the file is cut short". A damaged header on a file that does end its stream should still be reported as damaged.